The CsvRecord tests call the number-parsing helpers LeadingDecimal and LeadingUnsigned directly and pin their exact clamping results. Those helpers should no longer be part of what the tests depend on, so the suite should exercise number parsing only through record handling.

The test NumbersTakeLeadingDigitsAndMissingFieldsAreEmpty opens with direct checks on LeadingDecimal and LeadingUnsigned. It checks that leading space is skipped (" 12x" gives 12), that "-7" gives -7 and "x1" gives 0, and that overflow clamps to INT_MAX or INT_MIN. For the unsigned helper it checks that large values clamp to 4294967295 and that "-1" gives 0. These calls tie the test to the helpers' names and signatures. If the helpers become file-local or change shape in the other file, which is probably the plan, this test stops compiling. I could keep them reachable through a test-only hook, but testing through the record interface is cleaner.

So I drop the direct assertions. I also drop the climits include, since INT_MAX and INT_MIN were its only users here. The rest of the test, built around LINKINFO link and the "old" category and URL values, stays. I still need to check that those remaining assertions exercise the leading-digit and missing-field behaviour through the record path. If they don't, the test name overstates what it covers, and a record-level case for leading digits and overflow would be worth adding.